When a project file is read, the shading control model's reader says nothing about attributes it does not recognise on its own element or on the StructuralShadings container. An unexpected child element only gets a warning that names a bare class string. Misspelt attributes therefore vanish without notice. Warnings about stray elements should also say what the reader expected there. The goal is for this reader to warn about unknown attributes and unknown child elements in the same way as the other model readers. That way a user can spot a typo in a hand-edited file instead of having the value silently ignored.

Today ShadingControlModel::readXML calls readModelAttributes for the name and model type, then loops with readChildElement. Known tags are dispatched; anything else goes to readUnknownElement with the literal "ShadingControlModel". The StructuralShadings branch has the same pattern and reuses that same literal, so a bad element inside the container is reported against the wrong scope. No attribute on either element is checked. The other readers are moving to a shared set of known-name tables in RX_KnownNames.h, used through warnUnknownAttributes, readKnownChildElement and a readUnknownElement overload that takes the table. This reader should follow suit.

I will include RX_KnownNames.h. I will call warnUnknownAttributes with SHADING_CONTROL_MODEL_NAMES before readModelAttributes, so the check sees the element's attributes while the reader still sits on its start tag. The outer loop becomes readKnownChildElement with the same table. Inside StructuralShadings I use STRUCTURAL_SHADINGS_NAMES for the attribute check, the loop and the fallback, which fixes the mislabelled scope. The per-shading reader already moves to STRUCTURAL_SHADING_NAMES, so each level of nesting gets its own table. Skipping the per-call string literal avoids a class name and a list of allowed names that can drift apart. The fallback readUnknownElement calls stay in place because the if/else chains still need somewhere to send tags they do not handle.

The tables must list name and model type as attributes, plus every child tag the dispatch handles. Otherwise valid files start producing warnings. I need to check SHADING_CONTROL_MODEL_NAMES against each branch of the chain, and STRUCTURAL_SHADINGS_NAMES against StructuralShading. Tests should cover three cases: a clean file that reads with no warnings, an unknown attribute on either element that yields one warning, and an unknown child under StructuralShadings that is reported against that container and is skipped without disturbing the shadings around it.